When a job is killed while one of its writers is still running an external program, that program keeps running after the thread that started it has ended. It also cannot hold the lock that the caller holds on a shared resource, so another job can start on the same output while the orphan is still writing to it. What I want is for a started program to die with the thread that launched it, however that thread ends. I also want a way to hand a chosen open descriptor, such as a held lock, to started programs while keeping every other descriptor from them.

Today runProgram starts the child through posix_spawn, with attributes that reset every signal to its default action and clear the signal mask. That avoids inheriting Qt's dispositions. It gives no tie between the child and the thread that started it, though, and no control over which descriptors the child keeps, so a killed job leaves its writer running with nothing marking the output as in use. Spawn attributes cannot set a parent-death signal, so I am moving to fork plus execve. Between the two the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks that getppid() still equals the saved parent, since the starting thread may already have ended. It then resets each signal with sigaction, clears the mask, does the stderr dup2, and removes FD_CLOEXEC only from the descriptors registered through passToPrograms. Everything in that window must be async-signal-safe. An exec failure is reported back over a pipe opened with O_CLOEXEC, so the parent sees an error number only if exec failed.

The registry of running pids and passed descriptors lives behind a mutex that is held across fork. A program is therefore known from the moment it exists, and endPrograms can kill every running one and refuse to start new ones. Because fork copies only the calling thread, nothing in the child may touch that mutex; the child reads the passed list from its own copy, which the parent's held lock kept unchanged through the fork. The header comment for runProgram needs to state the new guarantee.

The tests should pin down three things. First, running a long sleep with a short timeout inside a std::thread that is then joined yields TimedOut, and waitpid afterwards shows the child killed by SIGKILL. Second, with two files flocked and O_CLOEXEC, passing only one of them means that once the caller closes both, only the passed one is still locked, held by the child. Third, after the child is killed and reaped, that lock is free again.